Saving a received file into the save directory first removes whatever stands under the name and then creates a new file there. For a moment the name is free. In a shared directory, such as one that is sticky like /tmp, another local user can create a file under the name in that moment, and our save is then refused. Replacing a file also drops the permission bits the user had set on the old one. The name should always hold either the old file or the new one. A file the user owns should keep its bits, and nothing about the way the walk into the directory works should get looser.

Today `createFile` works on the final directory descriptor from the walk. It looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it refuses anything that is not a regular file or that has more than one link. It then unlinks the name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. If that open fails with `EEXIST`, it refuses on the grounds that something was planted. The file is therefore always one this call created, but the name is empty between the `unlinkat` and the `openat`. A second user who races for the name wins, and the save then fails with a refusal. That is what a user sharing a sticky directory sees. The new file's mode also comes from 0666 and the umask, so a file the user had made 0600 or 0644 silently changes mode when it is saved again.

What I want is to write the bytes to a new file beside the name and have that file take the name only when it is done, so the name is never free. The project already has a replacement-file helper in `io/replacement_file.h`, and the FTP fetch code relies on the same idea. I'll hand it the walked directory descriptor and the last component. I set `walk.fd` to -1 afterwards so the `Descriptor` guard doesn't close it, because the replacement object probably takes ownership of it. I still need to check what that helper does internally. I'd rather not write a second temporary-name-and-rename scheme inside this file.

The look at the old name stays, but its job changes. It refuses the same things as before: anything not a regular file, and a hard link with `st_nlink > 1`. When the file is ours, it also gives back the bits to keep. I mask with 0777 so a set-id or sticky bit never passes to bytes a peer chose. If `st_uid` is not `geteuid()` I keep nothing, since another user's bits are theirs to pick and not ours to copy. In that case the new file is created with 0666. The umask would cut the kept bits, so I `fchmod` the new descriptor to them explicitly. A missing name (`ENOENT`) means nothing to keep, and any other `fstatat` error is a failure to create.

Several edge cases need handling. On the failure path the destructor used to just close the descriptor, which left a truncated file under the name. I keep that visible outcome by closing and then replacing, so a file cut short still takes the name as far as it came. `Close` calls `Close` and then `Replace` on the replacement. If something, such as a directory, has appeared under the name meanwhile, `Replace` fails and I report that I could not create the file. The helper probably discards its own temporary in that case, but I should confirm that. A failed close still throws "Could not write file". `Write` only switches to the replacement's descriptor, and the `EINTR` loop stays.

Along with this, the file comment should say that the bytes go to a new file that takes the name at the end. The header has to hold a `std::unique_ptr` of the replacement instead of the `fd` member, which means removing the `fd(-1)` initializer. It needs `<optional>` and the replacement header.

For tests, the key one runs as root. A second user shares a sticky save directory and keeps trying to take the name while the same file is saved again and again. The test should check that no save is refused and that the name always holds the old file or the new one. I'd also pin down that a file we own keeps its mode across a save even under a restrictive umask, and that one owned by someone else or carrying a set-id bit does not pass those bits on. The existing tests for links planted during the walk must keep passing.